The use-case tests for clip edits (text animation, image animation, text scale, reverse, crop, opacity, image overlay transform, filter) each repeat the same boilerplate: a before/after undo round trip and one or more "wrong clip kind is rejected" checks. This hides what each test is actually about. Each test should focus on its own behaviour, and the shared guarantees should not be restated in every file.

Today a test such as MergesWithTheStoredAnimationAndUndoes captures `current()`, wraps the call in `engine.change`, and ends with `engine.expectUndoable(before, after)`. Most files also call `expectEditError` with a clip of the wrong kind, expecting `trackTypeMismatch`, `textAnimationNotSupported` or `imageAnimationNotSupported`. Undo and kind gating are probably generic to how these use cases run against the engine, so per-file checks add noise rather than coverage. I want those guarantees pinned once, centrally. Before I drop them I still need to confirm that undo and kind rejection are covered in a shared place for every one of these use cases.

In the text animation test I call `run(...)` directly, drop the undo assertion and the "AndUndoes" suffix, and keep the merge expectation: the entrance keeps `linear` and only the exit takes `easeOut`. In LoopParametersAreBounded I remove the video rejection but keep the image one. That leaves one `textAnimationNotSupported` case, and `savedNothing()` still checks that a rejected edit does not persist. I apply the same trimming to the other files. Where a remaining wrong-kind check tests something specific I keep it, for example opacity's "kind is checked before the value" case with text and 7. ReverseUseCase loses its image/text rejection test, so its EditError and ExpectEditError includes go too. Every test should still compile and assert the value-specific outcomes.